The bar window is an empty frame today. It docks, auto-hides, paints its title strip and shows the menu, but its list area shows nothing. No shortcuts folder is listed, there is no Up button that works, the scroll strips do nothing, and the view mode is only a field nobody reads. The bar should host the folder view. It should open the root shortcuts folder at start-up and show its items. Double-click, keys, wheel and Up should navigate, and the title should follow the folder shown. A right click on the list should give the same menu as the rest of the bar. Without this the launch bar launches nothing.

Right now BarWindow keeps RootPath and CurrentPath as two loose strings and keeps its own layout_ and viewMode_. LayoutBar just runs ComputeBarLayout and invalidates. ScrollListToTop is empty. HandleMessage only gives the docking engine first pick before its own switch. Nothing creates a list control, an Up button or strip timers. The folder pieces (the model, the navigator and the scroller) probably already exist as separate parts. What is missing is a window that owns them and wires them to the form.

I'll put that wiring in its own FolderView object rather than spreading it across BarWindow. The bar constructs it right after hwnd_ exists, because the list, the strips and the panel all need the form handle as their parent. It gets the instance, the application window, a shared FolderPaths and the bar itself as its NavigationHost. That also means the two path strings become one `paths` member that both sides refer to. UpdateTitle then reads paths.CurrentPath and paths.RootPath.

The navigator has to call back into the form. It asks the form to enable Up, refresh the strips, reapply the list extent, retitle, write the autoload value, show an auto-hidden bar and report errors. So BarWindow implements NavigationHost. Three of these calls just forward to the folder view. ShowAutoHiddenBar calls engine_->SetAutoHideShown(true). ShowError wraps the message in a runtime_error for ShowException. WriteAutoloadValue stays empty until the autoload command exists.

Layout ownership is the delicate part. The scroller cuts the list down to whole item pitches, so the layout it holds can differ from what ComputeBarLayout returns. Once folder_ exists, layout() must return the scroller's copy. LayoutBar must go through folder_->LayoutBar, which also places the Up panel. But LayoutBar and HandleMessage can run from inside CreateWindowExW, before folder_ is set. Every path reachable at that point needs a null check and must fall back to layout_: LayoutBar, ScrollListToTop, FormPaint's strip painting and the message hook. The NavigationHost forwards can assume folder_, since navigation starts only after construction. FormPaint should use layout() for the grip so it matches what the scroller laid out.

For messages, the folder view gets a look after the docking engine and before the bar's switch. It takes WM_NOTIFY for the owner-data list, the strip repeat timers, WM_MOUSEMOVE over the strips and the wheel. Mouse move returns false so the form still sees it. Other timers fall through to the bar's own timer handling. A right click on the list is forwarded to a new PartRightClick with the list's offset in the form, so the menu opens at the right screen point. Start-up is split in two. FormCreate calls InitFolderView once the layout exists. A separate OpenRootFolder opens RootPath, measures the pitch and updates the strips, and it can raise ComError when the root cannot be opened. Keeping it separate lets the caller set RootPath first and handle that failure.

Tests should drive a real bar over a temporary folder. Opening the root should give the right item count and captions through LVM_GETITEMTEXT. LVM_FINDITEM should work, with and without wrap. Selecting a subfolder and pressing Enter should open it, enable Up and update the title. Pressing Up should return to the root and disable Up again. A wheel notch over the list should scroll it and change the strips. The view-mode switches should reach the list. The fixture must drain any stale WM_QUIT from an earlier bar, or no timer would tick.